Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the `fwrite` check in `StandInExporter::WriteFile` and the `RegOpenKeyExA` call in `OpenRegistryKey`. Others are wrapped by hand in ways the formatter would wrap differently, and a short template header sits on its own line. Running the formatter today produces a noisy set of unrelated edits, which hides real changes in review. I want the tree to be formatter-clean, so a format pass changes nothing, while behaviour, messages and test expectations stay exactly as they are.

The code works, but its layout has drifted from the formatter's output. In the zqhost tests, the long `RunProgram` command strings are split after `=` with a deep hanging indent. The formatter would keep `ProgramOutcome shown = RunProgram(...` on one line and break the concatenation inside the call. The `EXPECT_EQ(shown.err, ...)` call fits on one line but is split over two. The `placeholder` concatenation in the withdrawn-plugins test breaks differently from how the formatter lays it out. Elsewhere, the `version ... is newer than` return in `WhyRefused` and a couple of boolean initialisers run past the limit, and `ReadInput`'s `template <typename Read>` sits on its own line. The formatter's settings probably put short template headers on the same line as the declaration. The likely cause is edits made without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output as is, rather than re-wrapping lines by hand. Hand fixes would drift again and would not satisfy a format check. Some results look clumsy, for example `"Controller Extractor: the folder " +` followed by `data +` on its own line in the viewer-step test. I will still accept them rather than fence those regions off from formatting. Making exceptions would defeat the goal of a tree where the formatter is a no-op.

The main risk is changing meaning while moving text around. Every string concatenation has to produce byte-identical text: the expected error messages, the `"{\"steps\": [], \"pad\": \""` payload, and the registry file contents. The raw string literal in the refused-step test is the most delicate part. Its first line stays put, and only the `+ c.step + "}]}"` tail after the closing `)"` is re-wrapped. The whitespace inside the literal, including the newline and the indentation before `"MotionLensPlugin"`, must not change, because it becomes part of the JSON the test writes. The `#if !defined(__SANITIZE_ADDRESS__)` guard and every condition, such as `slash == std::string::npos`, only move between lines and must not be rewritten.

No new test is needed, since the goal is that nothing behaves differently. The existing zqhost and viewer-step tests should pass unchanged with their expected strings untouched. That is the real check that the concatenations still build the same text. A second formatter pass over the tree should then report no differences, which confirms the layout is stable.